Splitting a bank entry into question and answer relies on a text search that reports one-based, signed positions. Every caller must subtract one and cast, and mistakes there produce off-by-one bugs. Callers should get standard zero-based offsets with "not found" reported the usual way.

Today SplitEntry calls Find repeatedly to locate the last answer mark. Find returns a one-based long, or a negative value when the mark is absent. The loop keeps the last hit, treats a negative result as "no answer", and then converts the position with `last - 1` plus a cast before taking substrings. FirstShownAnswer, the bank file checks, and the cookie-header rewriting follow the same pattern. The arithmetic is easy to get wrong and does not match how std::string_view reports positions.

I am switching these callers to FindOnCharacter, which returns a zero-based size_t and npos on a miss. That removes the `- 1` and the casts. The question becomes `substr(0, last)` and the answer starts at `last + kAnswer.size()`. I keep the character-aligned search rather than using plain string_view::find, because GBK text can contain a false byte match inside a double-byte character. The text headers now live under base/, so the includes change too. A fuzz check should pin down that FindOnCharacter always equals Find minus one, or npos when Find finds nothing, for non-empty delimiters. Unit tests should cover a mark at offset zero, several marks where the last one must win, and entries with no mark at all.